When the dialog switches into the advanced layouts, the effect list is not refilled. The previous layout's items, or none, can stay in it, so it may not match what the layout offers. On entering these layouts the list should be rebuilt with the current effects before a selection is restored.

EnterAdvancedPlus remembers the sheet and reads the current value of CTL_EFFECT_LIST. It hides CTL_FX1_PAGES, and for LAYOUT_ADVANCED it sets the list value from the page that PageOfControlEvent returns. It never repopulates CTL_EFFECT_LIST, so that value is set against whatever items are already there. The fix is to call the list-filling routine from preset_lists on CTL_EFFECT_LIST right after the pages are hidden and before any SetControlValue. Then the remembered or page-derived index lands on a freshly built list. I place the fill after reading listValue so that the earlier selection is still captured first.

Whether filling can reset the list's value or fire its reaction still needs a check. The reaction tests for separator stepping were also adjusted, and they may depend on this. A test should enter the advanced layout from another mode and check that the list holds the expected items and that the selection is restored.